A read-only command still has to open the registry as a normal store, and that open can write the file, its lock, log and marker. A machine with no directory, such as bare disk images, cannot have a registry at all. Read-only boots should leave the registry untouched, and image-only machines need a registry that is never saved.

Today the header offers only Open, which opens DIR/registry.db. A missing, empty or damaged store that this machine had before is refused, and a first boot creates the store and writes the registry.created record. Open may therefore write, so it cannot serve a read-only boot, and it needs a directory, so it cannot serve an image-only boot. I'm adding OpenReadOnly, which copies the last committed store into memory without writing anything. It refuses a lost or damaged store the same way Open does, and changes made during the boot are dropped at Close. I'm also adding OpenInMemory, which seeds a store from ImportValue entries. ImportValue is only forward-declared here, so the header needs no new include.

Callers also need HadStore to tell whether the marker exists, probably so a read-only boot of a never-booted machine can be handled. The implementation shares MakeTables and builds on SQLite's ":memory:" database. Tests should check that a read-only open creates no -wal, -shm or lock file and leaves registry.db unchanged. They should also check that a damaged store is still refused and that in-memory edits vanish at Close.